All the sources include headers by bare name, like "Preview.h", from one flat include space, and every declaration lives in the global namespace. As the project grows, this makes name clashes likely and hides which part of the code a header belongs to. Includes should name their module directory, and the code should sit in a project namespace.

Today the preview command's source includes Commands.h, DictionaryFile.h, FileError.h, PngFile.h, Preview.h and StandardStreams.h with no directory, so it depends on a flat include path. RunPreview and everything it uses sit in the global namespace. The other tool sources (list/check, the edit commands, export/import, the batch loop, restructure) and the window's MainDialog are being converted the same way, so this file has to follow or it will stop compiling once the headers move. I change the includes to qualified paths: fileio/FileError.h, preview/Preview.h, and the txdtool/ headers for Commands, DictionaryFile, PngFile and StandardStreams. I sort them alphabetically and wrap the whole body in namespace tinplate.

Keeping the includes flat and only adding the namespace would not help, because the include path is what is changing. The headers themselves probably need the same namespace, or the declarations will not match the definitions. main or the command table also has to refer to tinplate::RunPreview. I add a short comment at the top describing the file. Behaviour does not change. A build plus the existing preview test, including "-o -" to stdout, should confirm that.